Picture classes need to draw a bitmap region stretched onto a canvas while leaving out every pixel of a chosen transparent colour. They also need to know which colour a given bitmap can actually hold, meaning the nearest palette entry for indexed formats. Today the canvas supports neither, so masked drawing can't be done properly.

Today TCanvas only offers CopyRect, which goes through StretchCopy with the keying flag forced off, and Draw/StretchDraw, which take a whole TGraphic. StretchCopy already takes a keying flag and a key colour. So the masked stretch needs only a thin wrapper that passes a TBitmap source and its rectangle. I enable keying only when key is not clNone, so callers can pass clNone to mean "no transparency." That reuses the mirroring and nearest-sample behaviour CopyRect already relies on, and avoids writing a second scaler.

For the nearest-colour query, a 1-, 4- or 8-bit bitmap with a non-empty palette resolves through NearestPaletteIndex and returns that entry as RGB. Anything else returns ColorToRGB(c) masked to 24 bits, so system colours come back resolved. An indexed bitmap whose palette is empty falls through to the RGB path.

The test should check three things. A two-pixel source stretched to four, with blue keyed out, leaves the blue half untouched. A 1-bit bitmap maps a light grey to clWhite. A true-colour canvas returns the colour unchanged.